The chain-soundness test checks that a backup chain (full, then incrementals) restores the source as it was before the last backup. It does not yet check two things. First, it never covers a data file that VACUUM cuts short and that then grows again before the next backup. An incremental that reuses unchanged blocks from its reference could get that new tail wrong. Second, nothing confirms that delta, page and PTRACK incrementals really hold only what their reference lacks. The test should cover both, so that a regression in either one shows up.

Each round of the shared setup now deletes rows from shrinking above a bound that drops as the round goes up, then runs VACUUM to cut the file's tail. After that the file is left alone until the backup. This covers a file that got shorter, but not one that shrinks and then grows back past blocks the reference once held. That case is the risky one for an incremental that keeps the reference's unchanged blocks. If it matches blocks by position, or trusts an old length, it could return stale tail blocks or cut the file at the wrong size. So right after the VACUUM I insert 1500 fresh rows. Their md5 values are salted with the round string r, so each round writes content the reference never had. The existing pg_dumpall and relation-size comparisons then show whether the new tail came through.

The second gap is about what the incrementals claim to store. The chain restore passing doesn't show that an incremental is really incremental. A backup that quietly stored every file in full would restore just as well. The straightforward check is negative. I take the last archive, k.name + "_inc2", and restore it alone into a fresh directory, without the earlier archives. It should fail. I run kvfd directly through run_shell with the same sha2, -2 and -b 16384 settings the chain uses. I expect a nonzero exit code and the message saying the target does not hold the base this incremental archive was made from. Matching that text keeps a failure for some unrelated reason from passing the test. Afterwards I remove the scratch directory.

This check must apply only to the kinds that hold data files. I gate it on k.subtype being non-empty, on the assumption that delta, page and PTRACK are the parameter sets with a subtype. Before relying on that I'll confirm how the parameters are declared. An incremental that carries only WAL, or a full backup, could legitimately restore alone, and asserting failure there would be wrong.

I put the lone restore after the chain is taken and the extra row is inserted, and before the server stops and the data directory is deleted. That way it uses the archives as written and doesn't disturb the real restore that follows. The header comment needs updating too: it should mention the tail that grows again, and state that the data-file incrementals store only the blocks their reference lacks.

The test pins down two properties. The extended tail must round-trip through an incremental whose reference holds a shorter file. And restoring the last data-file incremental on its own must be refused with that specific message, rather than succeeding or failing for some other reason.